The status lines shown during MIDI transfers are built by hand in several places. The sysex dispatch, the arrangement chain, the transmit chain and the bank receive code each build their own "Received Instrument N", "Receiving Bank …", "Sending …" text with string concatenation. The wording drifts between places and is hard to change or translate as a whole. Every transfer status message should have one source, so the same event always reads the same way wherever it is reported.

In the sysex dispatch, the status for a multi arrangement being received is built inline. It appears in three places. After an instrument buffer dump it reads "Received Instrument " plus program + 1. After the multi dump it reads "Received: " plus the Latin-1 multi name. After the drum dump it reads "Received Instrument " plus RecMultiLastOne() + 1, falling back to 0 when that hook is unset. The instrument text appears twice in this file. It also overlaps with texts that ArrangementChain builds in its own helpers, shownName and noConnection, and in its timeout messages. TransmitChain and the bank receive code each assemble similar strings again. Any wording change means hunting through every site.

I am moving all of this into one shared set of transfer text builders. Most callers pass only the data: the index, the name bytes, the bank letter, the kind. The builder owns the wording. I am not adding per-file helpers like the ones ArrangementChain already has, because that keeps the duplication. In this file the change is small. I include the new header and replace the three emits with ReceivedInstrument(n) and ReceivedMulti(name). The +1 arithmetic stays at the call site, so the numbering is unchanged. A test should check that ReceivedInstrument and ReceivedMulti produce the same text as before for a sample index and name. It should also check the Latin-1 decoding of names, and whether the new multi text trims the name the way the arrangement chain's shownName did. The other callers need the same treatment, and each one's text should be checked for unintended wording changes.